The STEM detector ring can be set past the band limit of the wave's grid. When that happens, autostem and the configurations run say so and name the effective outer angle. The single STEM run ("Sim_driver > STEM > single_stem_run") says nothing. It runs as if the whole ring counted, or as if a ring lying entirely past the limit detected something. It should give the same notice as the other runs, once per run. That notice names the ring and the effective outer angle, or says the ring detects nothing. That way users are not misled by its images.

Autostem already reports a detector ring that reaches past the band limit. The heading of the test file says the configurations run does too. Each names the ring in mrad and the effective outer angle, which is built from the wavelength and the sampling of the slice potentials. The single STEM run takes the same detector parameters, entries 4 and 5 of the parameter table, but it probably skips that check. So a 70–200 mrad ring on a grid of 64 samples over the 5.43 Å cell of cella1.dat runs without a word. I should confirm where single_stem_run builds its grid before I wire in the notice.

I would rather reuse the existing wording and limit computation than write a second message for this path. The text then matches autostem exactly: "detector ring A-B mrad reaches past the band limit: its effective outer angle is L mrad". When the inner angle is already past the limit, the text is "detector ring A-B mrad lies past the band limit of L mrad: it detects nothing". The limit has to come from the same sampling the single run actually uses. I also need to be sure the notice prints only once, not once per slice or per detector, and that the run still completes with its usual "STEM completed" message.

The test sets the inner angle to 70 and the outer to 200 and answers the completion message. It expects no answer left unused and exactly one "band limit" occurrence, with the effective angle computed by limit_text(200, 5.43/64). It then raises the inner angle to 120, which lies past that limit, and expects the "detects nothing" text. I'll also update the file's heading so it lists single_stem_run among the runs that name the effective outer angle.